Two test support headers each define their own helper that puts the program folders and settings file in a fresh temporary folder, and each declares its own RunTool. Keep one shared helper for all tests, so the duplicates cannot drift apart or clash when linked.

RequestTest creates a test::EetFolders in SetUpTestSuite and passes its Dir() to test::EetCerts. EetFolders calls OverrideAppFolders(MakeAppFolders(dir, "TarvikSet", dir)) and resets the folders when it is destroyed. That is the same job AppFoldersInTemp does in the other support header, except AppFoldersInTemp had Path and SetLibrary but no Dir. RunTool is also declared in both headers in the same namespace, and the EET support file has its own system/WIFEXITED body. I will move AppFoldersInTemp and RunTool into shared support headers and delete EetFolders instead of keeping both. That means the shared class needs a Dir() accessor.

In this file only the type of the static folders_ member, its definition and the new expression change. The client, answer and HTTPS tests need the same rename. I still need to check that the shared constructor builds the folders exactly as EetFolders did, with the "TarvikSet" name and APPDIR and settings in one folder. If it differs, IniFile(IniFileName()) writes such as TrustedCAFile would land somewhere else. The existing RequestTest and ClientTest cases should pass unchanged. This shows that certificates under Dir() and the settings file still resolve inside the temporary folder.